The body of UIDocumentInteractionController::presentOptionsMenuFromRect does not follow the formatting the rest of the codebase is being brought to. The while loop sits on one line, and the "Open" action's arguments wrap awkwardly. It should be reformatted to that style with no change in behaviour, so formatting checks and future diffs stay clean.

Right now presentOptionsMenuFromRect takes the root view controller of the view's window and follows presentedViewController to the topmost presenter. It then builds an action-sheet UIAlertController titled with the URL's last path component and the path. The sheet has an "Open" action whose lambda captures path by value and calls ApplicationOpener::open, plus a "Cancel" action. Nothing here is wrong functionally. The problem is layout: the loop body shares a line with its condition, and the "Open" call breaks its arguments in a way the formatter would not produce. Similar spots in other files are being reflowed in the same pass.

I am only reformatting, with no restructuring. I want to avoid pulling the presenter walk into a helper or touching the lambda, so the change reviews as style-only. I'll put the loop assignment on its own line. I'll also break the actionWithTitle call right after its opening parenthesis so the title, style and lambda fit on one continuation line. The capture of path stays by value, and the early return on a missing presenter stays as it is. No new test is needed; the existing tests that present the options menu and tap "Open" or "Cancel" should pass unchanged.